The number fields of the analysis and plot options only refuse text that is not a number at all. A Top reports count of 0 or 100001, a minimum visitors value that is negative, enormous or written like 1e30, or 0 or 3651 days per plotted column are not clearly refused with a reason. The refusal messages also never say what is allowed. Every such field should refuse any value outside its sensible range and say so in a notice that states the range. The dialog should then show again with the typed text kept, and nothing should be stored.

Today the options dialog turns away letters in its number fields, and the notices reflect only that. The Top reports count says "The number of top values must be a number." Each minimum visitors field says "The minimum visitors for … must be a number." The days-per-column notice is checked in the test only by its prefix, "The days in each plotted column must be a number". None of them tells the user what range is acceptable. The tests type only "abc" or "many", so nothing pins down what happens with a number that parses but makes no sense.

The need is that a value the program cannot honour is refused in the same way as letters. That covers a count of zero, a negative threshold, or a figure too large to hold. Each field gets a range. Top reports values run from 1 to 100,000. The minimum visitors thresholds for search terms, pages, search term + start page, tracks, and words and phrases run from 0 to 999,999,999. Days in each plotted column run from 1 to 3,650. The notice then names the field and that range, such as "The number of values in Top reports must be a number from 1 to 100,000." I prefer one sentence per field that covers both failure kinds. Separate "not a number" and "out of range" messages would double the texts and give the user less help.

The edge cases I want covered are the ones a naive parse lets through or mangles. For the minimum visitors fields these are "-1" and "1000000000", the first value past the top. They also include "99999999999999999999999", which overflows any integer, and "1e30", which a floating-point parse would accept as a number. For days they are "0" and "3651". For Top reports they are "0" and "100001". The Top reports test should walk through "0", then "100001", then "40". The first two are each refused with the range notice, and the last is accepted and stored as CntTopVals "40". That shows a refusal does not stick once the value is fixed.

The dialog's validation still needs a look. It probably only checks that the text converts. It has to check the bounds after conversion, and it has to reject overflow and exponent forms instead of clamping them. The notices have to change to the new wording. The grouping of thousands with commas must match exactly, because the tests compare the whole notice.

In the test I make the existing Case table carry the typed text and the full expected notice. The minimum visitors notices share the suffix " must be a number from 0 to 999,999,999.", so I build them from that. The days notice is a single string. The check becomes an exact equality on v.notice instead of the rfind prefix match. That also pins down that no stray text follows the sentence. The box shown again must still hold exactly what was typed, so the user sees the offending value. SCOPED_TRACE should include both the label and the typed text, because several cases share a label.

The existing guarantee stays in place. After the refusal the user dismisses the problem panel and presses Cancel, and every entry in the kept list, DaysToPlot and ShowPlotLegend among them, must equal its value from before. The other edits in that same dialog, the date and the unchecked "1st distribution" or legend box, must not leak into storage just because the range check fired. I rename the test to say that impossible numbers are named with their range and that nothing is stored.